The main window's test file also carries a test of the start-up display check: whether an X or Wayland display answers, given the environment. That test has nothing to do with the main window. It rewrites process-wide environment variables, opens a Unix socket, and pulls in system headers the window tests never use. The display check is being reworked so that it also tells Qt which window system to use. Its tests should live with the check itself. The main window tests should cover only the window, with no leftover includes.

Today the window test file ends with `ApplicationStart.NeedsADisplayThatAnswers`. The test saves `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE`, `DISPLAY`, `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` and `XDG_RUNTIME_DIR`. It binds a listening Unix socket named `wayland-test` inside a `QTemporaryDir` that stands in as the runtime folder. It then runs a table of cases through `platform::HasDisplay()`: no display at all, an unserved X display `:4711`, stale Wayland names, a missing runtime folder, a path given directly, a handed-down `WAYLAND_SOCKET`, an X11 session, and the `wayland`, `xcb` and `offscreen` choices in `QT_QPA_PLATFORM`. Afterwards it closes the socket and restores the variables. `QFile`, `QTemporaryDir`, `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` are included only for this test.

What prompts the move is the work on the application start. The X and Wayland client code is leaving the application setup file and going into an internal display-check unit. The setup file's environment handling grows from saving only scale factors to also saving "the platform to use". `SetForStart` can now take a variable out of the environment. So the check no longer just answers yes or no; it steers Qt's choice of window system. A test that calls it from the window test binary would probably also leave `QT_QPA_PLATFORM` or related state changed for the window tests that follow. I still need to look at how much of that the check does before Qt starts, and whether `HasDisplay` keeps its name and signature.

I could keep the test where it is and adjust the expectations to the new behaviour. That would keep a test of platform start-up inside a file about menus, edits and sounds. Every change to the check would then mean editing the window tests, and the environment shuffling would keep running in a binary where a `QApplication` already exists. Moving the cases next to the check is cleaner. There they can assert both the yes/no answer and which platform gets chosen. So I take the whole test out of this file, along with the includes only it used.

I keep `<vector>`. The remaining window tests may still use it, since `sound.beeps` looks like a container and `std::vector` may appear elsewhere in the file, so I will confirm before touching that include. `SoundKindsReachTheDesktopOnlyWhenSoundIsOn` now becomes the last test. Its closing brace must be the file's end, with nothing dangling after it.

The new home for the test needs the same edge cases carried over, because they are the subtle ones. A stale `WAYLAND_DISPLAY` with a dead X display must still count as no display. A Wayland name without `XDG_RUNTIME_DIR` must fail, while an absolute path without it must succeed. `WAYLAND_SOCKET` alone counts as a connection. An `x11` session must not consult Wayland. `QT_QPA_PLATFORM` overrides the guess both ways. `offscreen` needs no server at all. The socket path must still be checked against the size of `sun_path`, and the environment restored even if a case fails.

Beyond what this test pinned down, the relocated test should assert which window system the check hands to Qt in each case. That should include that a variable taken out for the start is put back afterwards as it was, whether it had been set or not. Whether those restorations happen through `RestoreStartEnvironment` or some other route still needs a look at the setup file's start sequence.